Stepping through a table whose index holds many records with the same key is slow. Every move, and every check for whether a neighbouring record exists, seems to walk over all the records that share the current key, so large runs of one name make browsing crawl. Moving forward or back should cost about the same whatever the number of ties. The order must not change: case-insensitive Polish alphabetical order, with ties broken by record id, each record visited exactly once in each direction. The sources, tests included, should also be brought to the project's formatter style.

Today the select list of an index adds two EXISTS columns that say whether a record lies before or after the current one. They compare the row values (p.key, p.id) against (c.key, c.id) with < or >. The stepping queries probably work the same way, since the header has a keyAndId helper and a single Next and a single Prior query kind. SQLite probably cannot turn that row-value comparison into a clean seek on the (key, id) index. When many records share a key, it reads through all of them, and it does so on every move.

I will split each test into two parts. The first looks for a record with the same key and an id beyond the current one. The second looks for a record whose key is beyond the current key. Each part is a plain seek on the (key, id) index, and the two are joined with OR. Stepping is split the same way: the enum gets NextSameKey, NextGreaterKey, PriorSameKey and PriorLesserKey, which takes kQueryKinds from 6 to 8. fetchNext and fetchPrior will try the same-key query first and fall back to the key-beyond query, and they replace keyAndId. I could instead keep the row-value form and hope the planner handles it better, but that leaves speed up to SQLite's version. Two explicit seeks are predictable.

I am also running the formatter over the tree. In this test file that changes layout only. The shuffled and expected string lists get aligned into columns. The connect call with the single-shot lambda is re-broken so that the lambda sits on a line of its own. The two fx.add calls are rejoined or re-broken to fit the line width. None of the test logic changes. I need to check that all sixteen Polish names are still present, in the same order, with their diacritics untouched.

Ties are the edge that matters. repeatedKeysAreVisitedOnceEachWay adds seven records that alternate "KOWALSKI" and "kowalski", so they share one case-folded key and are ordered by id. Adamski and Zieliński sit on either side of them. With the split queries, walking forward must go through the same-key ids in ascending order, then on to Zieliński, and walking back must mirror that exactly, with no record skipped or repeated. At the two ends, the first record must report no predecessor and the last no successor, so both halves of each OR must come back false there.

The existing tests already pin down the ordering. polishAlphabeticalOrderIgnoringCase checks both walk directions, and the repeated-keys test checks tie handling. I would like one more test with a large run of equal keys, to show that moves through and out of the run still reach every record once each way. It should assert on the order visited, not on timing.